The About dialog's description under the version line is two hard-broken lines. The label does not wrap, and it is set a little wider than the version label above it. The text should read as one sentence that wraps cleanly inside the dialog and lines up with the text above it.

In CAboutDlg the note label holds two sentences split by a literal "\n": a tagline, then a bare list of interfaces. Word wrap is off, so each line renders at whatever width its text needs. The label's width is DluX(206), while the version label above it is DluX(200). That mismatch makes the right edge uneven. If the font or DPI changes, the second line can also overrun the box.

I'll rewrite the note as a single sentence, "Updates the firmware … over USB HID, the USB keyboard interface, RS232, TCP/IP or TLS", and turn on setWordWrap. I'll narrow the label to DluX(200) so it matches the version label, and raise the height from DluY(24) to DluY(26) to give the wrapped lines a little more room. I'm choosing wrap over keeping manual breaks because wrapping adapts to the actual font metrics. The top-left alignment stays as it is. A check worth having is that the note's height fits before the OK button at any DPI, so no line gets clipped.